The project's formatting check probably flags the dialog creation call in ShowBox because its argument wrapping does not match the configured style. The wanted outcome is the same call laid out the way the formatter lays it out, with behaviour left exactly as it is. That keeps the format check quiet and future diffs free of noise.

In ShowBox, the retry loop calls DialogBoxIndirectParamW with the instance cast from __ImageBase, the template from AsTemplate(dialog), call.owner, BoxProc and the call pointer as LPARAM. It then stops once the result is not -1 or call.started is set. Nothing about that logic needs to change. The problem is only layout: the arguments sit on indented continuation lines, apart from the opening parenthesis. The formatter probably prefers to keep the first argument on the call line and align the rest under it, since that fits within the column limit. I will rewrap the call to that shape and leave the retry count, the Sleep(kCreateRetryMs) delay and the break condition alone.

Other files in this pass get similar tidying. They also get real fixes, such as a checked bind, an overlap refusal in MultiByteToWideChar, and copy_n replacing memcpy, but none of that touches this function. No new test is needed here. The existing dialog tests, whatever they cover, should pass unchanged.